Filtering has two problems. First, an event whose protocol the log does not name cannot be excluded by its own pattern: the entry built from such an event has no protocol bit, and an entry with no protocol bit currently matches nothing. "Exclude events like this one" therefore silently does nothing for these events. Second, a filter run over a large log is slower than it should be, because every entry's wildcards are worked out again for every event. Wanted: an event's pattern always matches that event, and filtering a long log against a list stays fast.

Today `matches` checks the protocol group with `groupMatches`, which accepts a record only when the entry's wanted bits equal the whole mask or share a bit with the record. `makeEventPattern` copies the event's flags into the pattern. If the event has no protocol bit, the pattern also has none, so `wanted` is 0. Then `wanted == mask` is false and `recordFlags & 0` is false, and the pattern rejects the very event it came from. Direction already has this case covered: `directionMatches` gives a direction-less entry meaning by matching only direction-less events. I will give protocols the same rule in a separate `protocolMatches`. If the entry has no protocol bit, it matches only records with no protocol bit. Otherwise the existing group logic applies. With all three bits set, it still matches everything, protocol-less events included, which is what the header comment should say.

I could change `groupMatches` itself, but the action group also goes through it, and I do not want to change what an action-less entry means as a side effect. A protocol-specific wrapper keeps that boundary clear.

For speed, the current `matches` compares each entry text against its wildcard constant on every call, and it also calls `matchesAnyRemotePort` and `matchesAnyLocalPort` every time. These answers depend only on the entry. So I will add a `PreparedFilterEntry` that owns the entry and a `Wildcards` struct of six booleans computed once, and both the free `matches` and the prepared one will share a single `matchesWith`. Putting the logic in one place means the two paths cannot drift apart. While I am at it, I will reorder the checks so the cheap ones run first: flags, then ports, then addresses, then application and rule texts. Every condition is a pure noexcept comparison joined by `&&`, so the order changes only cost, not the result. The constructor takes the entry by value and moves it into `entry_`. `wildcardsOf` must read `entry_`, not the moved-from parameter, and that is fine because members initialise in declaration order.

FilterList has to keep a `prepared_` vector in step with `entries_`. The constructor, `append` and `clear` move out of the header so they can fill or clear both vectors. `isExcluded` should walk `prepared_` in list order. The defaulted `operator==` would now try to compare `prepared_` too, and PreparedFilterEntry has no equality, so I will write equality over `entries_` only. Any other code that changes `entries_` needs a look to make sure it cannot leave the two vectors out of sync.

In `makeEventPattern`, the port marker can be empty, and I will pass a default `Text()` in that case instead of building one from an empty view. Probably the two are not interchangeable, for example in how they compare or store. That is worth checking against `Text` before relying on it.

Tests should pin down several things. The pattern of a protocol-less event matches that event, and a protocol-less event is rejected by an entry with one protocol bit. It is accepted by an entry with all three bits, and an entry with one protocol bit still matches its own protocol. For a spread of entries and records, the free and prepared `matches` agree. FilterList equality ignores `prepared_`. After `append` and `clear`, `isExcluded` reflects the new contents. An empty port marker gives the same pattern as before.